Each compiled operation carries room for a double literal even though most operations are not literals, so the operation stream is several times larger than it needs to be. Large documents compile into millions of operations, and evaluation walks them in a tight loop, so the padding costs memory and cache. The operations should become compact, ideally a few bytes each, with literal values still available, in order, when a statement runs. Results must stay exactly the same. That includes statements that fail to compile partway and statements where a literal is the right operand of a binary operation.

Today an Operation holds a one-byte Code, a one-byte function, a 32-bit name index and a double literal, so alignment pads it to sixteen bytes. Only Literal operations and the literal form of a binary operation ever read the double. Only Variable operations and the variable form of a binary operation read the name. RunOperations steps through Compiled->Operations from statement.first for statement.count entries, so each of those wasted bytes is fetched on every run.

The fix I want is to move literals into their own array and shrink the name to 16 bits. That leaves an operation of code, function and name, four bytes. The name can be 16 bits because MaxNames is NameSlotCount / 2, which is 2048. I'll add a static_assert that MaxNames fits in 0x10000, so a later increase fails at compile time instead of truncating in the cast in Variable. Put and Push lose their literal parameter, and Push defaults its name to zero.

For the literals, the Compiling backend's Literal pushes a Code::Literal operation and appends the number to into.Literals at LiteralCount. Each Statement records where its literals begin in a new `literals` field. At run time a cursor starts at Literals[statement.literals] and advances whenever a Literal operation runs or a binary operation in literal form (form == 1) takes its right operand. This only works if literals are consumed in the order they were written. Operations run linearly from first to last. When Binary folds a just-written literal into the operation, the operation stays at the same place in the stream and its value stays where it already is in the array. I still need to check that nothing in the operation set can skip operations conditionally, because that would put the cursor out of step. A per-operation index into the literal array would avoid that risk, but it would need more bits than the name field has. Sequential consumption keeps the operation at four bytes.

Sizing is simple. Every literal comes with exactly one Push of an operation, and Push fails before anything is written when OperationCount reaches capacity. So there are never more literals than operations, and Prepare can allocate Literals with the same `operations` count, uninitialised like the rest. Prepare also resets LiteralCount along with the other counts. In Compile, a statement that fails to parse already rolls OperationCount back to `first`. It has to roll LiteralCount back to the value it had at the start as well, or the next statement's literals would start at the wrong offset. The Statement initialiser gains the literal offset between count and target, matching the new field order in the header.

In the binary lambda, `right` was initialised from operation.literal and then possibly overwritten by the variable lookup. Now it starts at zero. It is filled from the cursor when form is 1, and otherwise through `variable`, which returns false on failure just as before.

Tests should pin down statements that mix plain literals, literals folded into binary operations, variables and functions, checking results against the current behaviour. They should run several statements in one compilation so that nonzero literal offsets are exercised. One case should place a statement that fails partway through, after it has emitted literals, before a valid one, to prove the rollback. Another should reuse Prepare with a different size to cover reallocation and the count reset.